Shipped binaries should not reveal where they were built. The test that checks this only looks for the checkout and the build folders. It misses paths from the set-up folders of third-party builds, such as the engine and OpenSSL, which can leak into a release unnoticed. When a leak is found, the failure should also say where in the file it appears.

Today the parameterised test ShippedFile reads each shipped file into a string. It asserts that the bytes contain none of CORVENA_SOURCE_DIR, kBuild or kWin, and none of the .debug_info, .debug_line or .debug_str sections. Third-party pieces like the engine and OpenSSL are probably built in a separate set-up folder, which could sit anywhere on the build machine. So I can't match a fixed absolute prefix. The reliable marker is the folder's name, so I add "/.deps/" as a plain substring to the same loop rather than writing a second check. The leading and trailing slashes should keep it from matching unrelated text. It could still need a look if some legitimate string in a binary happens to contain it.

A bare "names folder" failure is hard to act on in a large binary. So the message also gives the offset of the first hit from bytes.find, which lets me jump straight to it with a hex viewer. When the expectation holds, that value is npos and the message is never printed. The test should pin down that every shipped file is free of all four folder markers.